The tests for turning JSON values into field text check values that are too long, but not values of exactly the maximum length. They also skip negative zero and a string with a control character after its digits. Edge cases like these can break without anyone noticing. The tests should fix the expected result for each of them.

The first data table maps a QJsonValue to an ok flag and the expected text. The second, probably the data for numericField, maps a value to the expected text, with "0" as the fallback. The upper boundary is covered only from the failing side: 1e300 is rejected, and a string of 257 ones gives "0". Nothing shows that a value of exactly the limit is accepted. So an off-by-one in the length check, such as a greater-or-equal where greater-than is meant, would pass the tests. I will add 1e255, which prints as "1" followed by 255 zeros, and a string of 256 ones. Both should be accepted unchanged, so the 256/257 boundary is checked from both sides.

Negative zero is another formatting trap. A naive conversion could print "-0", and I want it to give plain "0". For the numeric field, "1,000" followed by a NUL should give "0". It should not be accepted after trimming or stopping at the first non-digit. If the current conversion fails any of these rows, it needs a fix. The dispatch tests also get a script that sets some other window property, which should be classed as "none" and not as a state page.